Reading or writing an INI file through GetPrivateProfileStringW, GetPrivateProfileSectionW or WritePrivateProfileStringW asks the host about the same file twice. It asks once while the Windows name is resolved to a host path, and again when the profile cache loads the file. Installers and programs read a file's keys one by one, often thousands of times, so the repeated host query adds real cost on every call. Each profile call should ask the host about the file only once and still give the same answers for missing files, directories and files that cannot be read.

Today `Locate` turns the wide name into a `ProfileTarget` that holds only whether the call is refused, an error and the host path. `getProfileString`, `getProfileSection` and `writeProfileString` then pass that path to `ProfileCache::Load` or `Update`. `Load` begins with its own `::stat` on the path to decide between an error from errno, access denied for anything that is not a regular file, and success. Name resolution in `MachineRoot::Resolve` has already looked at the entry during its walk, because `StatEntry` lstats each entry. So the host is asked about the last component twice for every call.

The resolver's walk can report what it learned as `hostStatKnown` and `hostStat` on its result. That is set when the named entry exists and is no symbolic link. The cache's `Load` and `Update` can take an optional pointer to a known stat and skip `::stat` when one is given. My part is to carry that stat from `Locate` to the three calls. I add a `std::optional<struct stat>` to `ProfileTarget` and fill it only when the resolver says the stat is known. At each call site I pass a pointer to it, or null when it is absent. Passing null keeps the old behaviour exactly, so a name the resolver could not describe still goes through the cache's own stat.

I considered letting the cache keep calling stat and simply making it cheaper. But the point is to drop the second host question, and the resolver already paid for the first one. I also considered always passing the resolver's struct. That would be wrong when the entry is missing or is a link, because then the struct does not describe the file the cache would open. So an optional is the right shape, and an empty optional means "ask yourself". The `Refused` helper and the early error return gain a fourth empty member so that the aggregate stays fully spelled out.

Some edge cases need a look. When the name ends in a directory, `Locate` still refuses with access denied before anything reaches the cache. When the file is missing, `hostStatKnown` is presumably false, so `Load` stats and reports file-not-found, and `Update` still creates the file. A stale stat could matter if the file changes between resolve and load. The window is the same call, so the cache's freshness check should behave as before. That check probably uses the st fields, which still needs a look.

Tests should pin down a few things. Repeated reads of keys from one file return the same values as before. A file edited externally between calls is reread. A missing file gives an empty answer with the old error, and a write to a missing file creates it. A name that is a link to a file still works through the fallback stat. A read that follows a write on the same file sees the new value.